The test helpers that build a broken copy of a sample-disc file only know the fixed dictionary faults: a table dropped, a column dropped, or a column re-declared as a number. New tests need copies changed in other ways, with whatever SQL they choose, and still written in the disc's own form, so a Jet file on the Jet disc. Tests should be able to hand over their own statements for either a given source file or a dictionary from the program's folder. Existing fault-based callers must keep working unchanged.

Today writeDamagedCopy stages the SQLite source in a scratch folder and opens it with jet::openSqliteHandle. It runs faultStatements(fault, table, column) against it, closes the handle, and writes the result to the target. It converts to Jet when the target's bytes do not begin with "SQLite format 3". writeDamagedDictionary resolves the source as appDir() plus "/Auxil/" plus the target's file name and forwards to it. The only input that varies is the DictionaryFault triple, so a test that wants to change a file some other way has no entry point. It would have to repeat the staging, the Jet-or-SQLite decision and the cleanup.

The simplest split is to lift the body out unchanged into a function that takes a QStringList of statements, writeChangedCopy. writeDamagedCopy then becomes a one-line wrapper that passes faultStatements through. I mirror that for dictionaries. writeChangedDictionary holds the Auxil path resolution, and writeDamagedDictionary calls it with the fault's statements. I could instead add a new DictionaryFault value that carries free-form SQL, but that bends an enum meant to name faults into a general hook. faultStatements would also have to take extra arguments that most faults ignore. Passing statements directly keeps the fault vocabulary clean and lets the new tests say exactly what they do.

Edge cases stay as they are. The Jet-or-SQLite decision still reads the target before writing, so the target must already exist as a file of the disc copy. An empty statement list simply copies the source through, possibly converted to Jet, which is a reasonable result. Errors from jet::exec go down the existing try path, so the handle is still closed on failure the same way as before. The header comment should stop describing every copy as "damaged" and also cover files changed in other ways.

Callers of writeDamagedCopy and writeDamagedDictionary keep their signatures, so existing tests need no edits. New tests can call writeChangedDictionary with statements of their own, perhaps ones that alter rows rather than the schema, and check how the program reports the result. That should hold on both the SQLite and the Jet disc, because the target decides the form. I should still check that no other helper duplicates the staging logic and could also move onto the new function.